On Linux, single-instance mode listens on an abstract-namespace socket whose name follows from the executable's path and the user. Any local user can bind that name first. When another user squats it, our own launches find the mode off, and a name held by someone else is not a place to trust with arguments. The socket should live where only the launching user can create or reach it. A socket left by a first instance that died must not block the next launch. If that place cannot be made private, the mode should stay off and the launcher should say why.

Today the socket address is abstract: a NUL, then a name built by instanceSocketName from the canonical executable path and getuid(). The kernel frees the name when the process ends, which is convenient. But any user who knows the executable can compute and bind the same name. The existing test AnotherUserNeitherReceivesNorSendsArguments accepts this: a child running as uid 65534 binds and listens, and our launch ends with role Off. Both sides check peer credentials, so arguments do not leak. Still, another user can switch the mode off for us just by holding the name.

I want to move the socket onto the filesystem, into a folder only this user may enter. That folder is $XDG_RUNTIME_DIR/jlaunch when the variable holds an absolute path, and /tmp/jlaunch-<uid> otherwise. I create it with mkdir 0700. Then I open it with O_DIRECTORY | O_NOFOLLOW and judge it through fstat on that descriptor, so nothing can be swapped in between the check and the use. It must belong to getuid(). If its mode lets group or others in, fchmod narrows it to 0700. A symlink, a plain file, a foreign owner or a failed chmod leaves the mode off, with a readable reason that SingleInstance can report as the unsafe folder. I considered giving each user a different abstract name with some secret in it. That still leaves the name open to anyone who guesses it, and a folder's permissions answer the question directly.

A path socket brings back the old stale-file problem: the kernel does not remove it when a process dies. So the first instance also takes an flock on a sibling ".lock" file, which the kernel does release on death. Whoever gets the lock may unlink and rebind a leftover socket. A socket whose lock is still held stays someone else's, even if it refuses connections, so that case keeps the mode off as before. The path must also fit in sun_path. pathAddress returns nothing when it does not, rather than silently truncating the way the abstract code did with std::min.

The tests need their own runtime folder so they neither touch the real one nor collide with each other. The fixture points XDG_RUNTIME_DIR at a TestFolder and restores the previous value afterwards. It computes the socket path through the same functions the launcher uses, and occupyName now returns the lock and the socket together, with the lock optional. The first test keeps its two cases (listening but never answering, then bound but refusing) and adds a third: an unlocked leftover socket gets replaced and the launch becomes First.

A new test walks through the folder states. A missing folder gets created with mode 0700. A folder at 0777 gets narrowed. A symlink to a folder of ours is refused, and so is a plain file named jlaunch. In each case the test checks the reported path, whether a problem is reported, the role, and unsafeFolder(). It also checks that an empty or relative XDG_RUNTIME_DIR falls back to /tmp/jlaunch-<uid>.

The other-user test changes its expectations. The squatter can no longer bind inside our 0700 folder, so held is false and our launch becomes First. On the sending side, a failed connect now also counts as refused, since nobody cannot reach into the folder at all. The test stops the launch before killing the child. The header comment in the implementation should describe the folder and the lock instead of the abstract name.